Playing a MIDI file runs entirely inside the play command: the command does not return until the whole file has played. While it runs, nothing else gets a turn, and a stop request only takes effect at the next record. Playback should instead start and return at once, then advance on its own timing, so that stop, a second play and window closing work immediately. The keyboard and staff tests, which look at the sheets while a file plays, must keep checking the same marks and drawings once playback no longer runs to the end inside the command.

Today the fixture's DuringPauses installs a pause hook on the test clock. The hook calls the check only when the deadline is later than NowMs. Play activates the MIDI window's first frame and routes ID_MIDI_PLAY, which plays the whole file synchronously and hits the hook at each wait. Afterwards it clears the hook. This works only because the command blocks. Once CMidiDoc starts playback through the player and returns straight away, the command returns before any record is sent. The hook would never fire, and the tests would collect no marks and no drawings.

So I am folding the observer into Play. It takes the callback, routes the play command, and then hands the callback to the shared fixture helper that drives the started playback to its end, calling the callback whenever playback waits. The playback and MIDI-input tests use the same helper, so all three suites drive playback the same way. I considered keeping DuringPauses beside an asynchronous driver. I prefer passing the callback directly, because a separately installed hook can be left set or registered in the wrong order. I am also renaming the parameter from deadline to due, to match the other suites. The old filter skipped waits whose deadline had already passed. I still need to check that the helper calls the callback only for waits that really wait, or the mark counts could grow.

The two tests keep their expectations unchanged. The keyboards still show "[C][][]" first, at least four snapshots are collected, and the unassigned keyboard has no labelled keys while live. The staff still has playbackActive set during playback, at least three draws are recorded, and the last draw shows 4 notes and 1 highlight band. These assertions are what the tests should pin down: the view state observed mid-playback is identical under the new driving.